Choosing a predictor for a large input is slower than it should be: the fit has to be worked out separately and passed in, and only the check against the plain predictor looks at a sample. I want one entry point that fits and checks on the same sample.

Today `cheaper_predictor` takes a `Predictor` that the caller has already fitted. It only judges it: it walks `q` in strides of `s.stride`, counts blocks of up to `s.block` values, and keeps the fit only if `bits_of` beats the default `Predictor{}`. The fit itself probably runs over all of `q` somewhere upstream, which is the costly part on big inputs. It also means the choice is made on data the fit never saw the same way. I will build the sample once, using the same stride and block walk, and run `fit_predictor` on that sample. The bit comparison then steps through the sample in chunks of `s.block`. Because only the final block can be short, this gives back exactly the same blocks as before. Callers of `cheaper_predictor` need to switch to `predictor_for` and drop their own fit.

Edge cases need care. An empty `q` yields an empty sample, so `fit_predictor` must cope with that; I still need to check it does. A last stride that starts fewer than `s.block` values from the end of `q` leaves a truncated last block. The walk also assumes `sampling_for` never returns a zero stride or block. Tests should cover empty and tiny inputs, and an input whose length is not a multiple of `s.block`. They should also check that the result falls back to `Predictor{}` when the fit does not save bits.